Reading a registry value for a key that does not exist quietly creates that key. A read should leave the registry unchanged. It should still return what callers see today: a NUL on the first read of a missing key, and an empty value after that. Enumerating a missing key should not create it either.

Right now RegRead calls CreateKeyEx and uses the CreatedNewKey disposition to detect a missing key, returning a single NUL in that case. EnumerateInto does the same and returns false. Both are meant only to read, yet as a side effect they create the key. The fix is to switch both to OpenKeyEx and treat FileNotFound as "missing". For EnumerateInto a failed open already returns false, so nothing more is needed. RegRead is harder, because the NUL-then-empty sequence came from the key existing after the first call. I'll keep a set of (root, path) pairs for missing keys already read. The path is upper-cased after FromRegistry, since registry paths ignore case. Any open error other than FileNotFound keeps returning the default result.

The test should check three things on a missing key. The first read returns a NUL. A second read with a different case ("\\TYPES") returns empty. A raw OpenKeyEx afterwards still reports FileNotFound.